The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the `PreDetail` return and the refused-login `PostWith` call. Short `if` and `for` bodies sit on a separate line. Trivial functions and empty constructor bodies take several lines. Trailing comments in structs are padded unevenly. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the style so the formatter leaves them alone, with no change in behaviour.

In this test file the helpers and tests are correct, but their layout drifts from the style used elsewhere. `PreDetail` returns a single conditional expression that runs past the limit. `PostWith` spreads a one-statement `if` over two lines. The refused-login call in the `Sessions` test is one long line. The charset/TLS options test has an initializer list that wraps at an odd point, plus a two-line `for`. The TLS test has a two-line `if` before `GTEST_SKIP`. The sibling files show the same pattern: the spawn helper's guards and loops, `URLHost`, the `Stationd` constructor, the `{ }` bodies in the benchmark server, and the trailing comments in `Endpoint` and `Reply`.

The cause is probably that the formatter's rules now allow short `if`, loop and function bodies on one line, wrap at a fixed column, and align trailing comments. The hand-written code predates or ignores those rules. I'll bring the files into line by running the formatter over the affected sources, not by editing by hand. That way the result is exactly what the tool produces, and a later formatter run is a no-op. Hand-tuning only the worst lines would leave the next run producing churn again, which defeats the purpose.

The edge cases are about semantics, not style. Joining `if (!cookie.empty()) headers.emplace(...)` or `if (ca.caFile.empty()) GTEST_SKIP() << ...` onto one line must not change what the condition governs. The `<<` message has to stay attached to `GTEST_SKIP`. Re-wrapping the range-for over the vector-of-vectors initializer must keep both element vectors. String literals such as `kBody` and the stationd command line must be split only at the assignment, never inside the literal. The aligned struct comments are cosmetic, but the member declarations and their defaults must stay untouched. I should also check that no macro or raw string gets reflowed.

Because nothing behavioural changes, I won't add any new test. The existing suite is what pins this down. The session, charset, options and TLS tests should still pass, and the benchmarks should still build and run as before. Beyond that, running the formatter again over these files should produce no further rewrites. That is the real check that the style and the sources now agree. Other files in the tree may drift the same way and probably need the same pass.